When the plan is built, it looks up every row's new code in the database again, even when validation has just found that code under no article. That costs a query per row. The plan should skip the lookup when validation already found the code free. A code taken in the meantime must still be refused when the pair runs, with nothing changed.

Right now `Plan::Consultar` calls `Articulos(Codigo(fila.nuevo))` for each row to learn whether the new code already names an article. It does this even though `Planilla::ValidaNuevo` has already asked through `Existe` while the operator typed the code. I want the sheet to remember that validation found the new code free, the same way `NuevoAprobado` remembers an accepted merge. The remembered code should count only while the cell still holds it, compared trimmed and case-insensitively. Then `Plan::Armar` can copy that into the row, and `Consultar` can loop over an empty list instead of querying.

Skipping the query opens a race: someone could create the code between validation and the run. I lean on the pair's read-back inside its transaction to refuse that case rather than querying again here. A test should mark a code free and build the plan, which should come out as a copy. It should then insert an article under that code and run. The row must end as Fallido, and the database fingerprint must be unchanged.